Each state of a definition, and every rule in its flattened list, carries its own copy of the definition's case-insensitivity. That copy has to be set by hand in both the XML loading path and the compact reading path. The dispatch should stop depending on this per-state copy, so the two paths have less to keep in agreement.

Today `link_states` takes a `caseless` argument and stamps it on every built state, and `read_compact` copies `t.config.case_insensitive` onto each state it reads. `flatten_into` then passes the flag down through includes and stores it in every `State::FlatRule`, with false for unconditional rules. The header comment says this is so prefixes compare ignoring case for caseless definitions. That is a second source of truth beside the lexer config, and the two loaders must each remember to set it.

I am removing `State::caseless` and `FlatRule::caseless`, and dropping the parameter from `link_states` and `flatten_into`, rather than deriving the flag some other way. I need to check that nothing in the dispatch build still reads `FlatRule::caseless`. Case-insensitive definitions must still match correctly, so any prefix logic that relied on the flag needs a look. The comment on `linked` should keep only the flattening purpose. A test should load a case-insensitive definition through both the XML and compact paths and check that mixed-case input tokenizes the same way.